Nearly every data-driven database test repeats the same four-line preamble. It builds a TestDatabase for the engine, verifies it, creates a Connection, and points the connection at the database's connection string. The schema tests do this in every function, and the connection tests do the same. One suite already has its own private struct for the pair. I want a single shared fixture that gives a test a ready database and a connection wired to it, used the same way across suites. The tests should get shorter and stop drifting apart, and their behaviour must not change.

In the schema tests, each function reads `engine` and constructs `TestDatabase db(engine)`. It then checks `KELMOR_VERIFY_DATABASE(db)`, declares a `Connection`, and calls `setConnectionString(db.connectionString())`. After that it works through both objects: `run(connection, ...)`, `Query list(connection)`, `db.count`, `db.rows`, `db.scalar`, `db.exec`. The connection suite does the identical dance. Another suite already wrote a local `Fixture` struct that holds `db` and `connection` and wires them in its constructor. So the pattern has been invented once, privately.

I'll promote that shape into a shared `DatabaseFixture` in its own header. It has a constructor taking the engine, a public `db` member and a public `connection` member, with the connection string set in the constructor. I'm keeping the members public and named `db` and `connection`. Then each call site only gains an `f.` prefix and the test bodies stay readable line for line. The existing local `Fixture` can derive from it and inherit the constructor, keeping only its `seedContent` helper. An alternative would be to give TestDatabase itself a connection member. But TestDatabase is the raw-SQL side that tests use to check what the layer did, and mixing the layer's Connection into it blurs that split. A separate aggregate keeps them apart.

Member order matters. `db` must be declared before `connection`, because the constructor reads `db.connectionString()` while initialising. Destruction then runs in reverse, so the connection goes away before the database it points at. The validity check stays where it was, as `KELMOR_VERIFY_DATABASE(f.db)`, because the fixture shouldn't fail the test by itself. When the database can't be made, the fixture still sets a connection string from it, whereas the old preamble checked before creating the connection. `sentRowCopiesWhole` used to create its connection only after seeding `send` through `db.exec`. Now the connection exists from the start. It isn't opened until `run` uses it, so I expect no difference, but the connection-event tests will tell me if construction alone emits anything.

Separately, TestDatabase carries its own `Engine` enum and a hand-written `engineName` switch. A shared fixture that builds a `Connection` makes it natural for tests and the layer to agree on one engine type. So I'll alias `TestDatabase::Engine` to `ConnectionString::Engine` and forward `engineName` to `ConnectionString::engineName`. I'll also move `Q_DECLARE_METATYPE` onto the aliased type. `QFETCH(TestDatabase::Engine, engine)` keeps compiling through the alias. I still need to check that `ConnectionString::Engine` has the same three values and that nothing else declares the metatype twice. While in that header I'll add a `KELMOR_SKIP_WITHOUT_ROWS` helper. It skips a data-driven test when `_data()` added no engine, since Qt Test otherwise runs the function once with no data.

The mechanical rename has a trap. A blind replacement of `connection` with `f.connection` also rewrites prose in comments, such as "closing a closed connection" in the connection tests. That's harmless but ugly, and I should look over such comments. Every file switching over needs the new include, and the fixture header must be part of the test build.

No new test is needed, because this is a refactor. The existing suites across SQLite, MariaDB and ODBC are the check. The schema tests should still pin down unique `CustomerTel`, refused out-of-range values, 64-bit IDs, whole-row copies and exact display texts, with identical results. The connection-event tests should still record the same opening and closing sequences. That shows the fixture neither opens the connection early nor changes its lifetime.